The function that computes a calibration criterion (`criterionOf`) is internal to its source file, so other code, such as tests or a caller that wants to evaluate a criterion directly from calibration settings, cannot use it. It should be callable from outside the file.

Right now `criterionOf` sits inside an anonymous namespace together with helpers like `checkGroupDivisors`. That gives it internal linkage, so nothing outside this translation unit can link against it. The fix is to close the anonymous namespace right after `checkGroupDivisors` and leave `criterionOf` after it, at the enclosing scope, next to `readModelValues`. The validation helper stays private. I could instead move the whole namespace boundary or duplicate the logic elsewhere, but the smaller move keeps implementation details hidden and exposes only the function with a meaningful contract.

For anyone to call it, a declaration of `criterionOf(Database&, const CalibrationSettings&)` probably needs to go in the matching header. That header still needs a look. I also need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call `criterionOf` from outside this file on a small table, both ungrouped and grouped. It should confirm that the grouped result equals the sum of the per-group criteria, and that invalid divisors are still reported.